Two scheduling options are not yet covered by tests, and their expected behaviour needs pinning down. With "SckAfterJsk" on, a practical session must come after the course's lectures; if the course has no lecture at all, it should land on the last weekday in the first period rather than anywhere. With "UseRule" on, physical-education courses should follow the time rule stored under the shared PE course id, even when their own id has no rule. When a course has several rules, the first one should win. Courses with no rule should get an empty rule.

Today, automatic scheduling (engine::autopk) places a lesson from its own constraints. Nothing checks what happens when "SckAfterJsk" is set and a practical lesson (lx 2) has no lecture to follow. The sensible reading is that "after all lectures" with zero lectures pushes the practical to the latest day. I want the engine to pick day p.st.ndays, period 1, in that case. That is better than treating the constraint as unsatisfiable and failing the whole run.

Rule lookup needs the same care. Rules live in the rule table keyed by kid. PE courses appear to use high ids such as 30000, while the PE rule is stored once under 20000. So a lookup for a PE course that has no rule of its own probably has to fall back to the 20000 entry. For an ordinary kid like 7 with two rows, the lookup should return the first stored times string ('BH1'). For a kid with no rows it should return an empty string, not fail. Exposing the lookup as a small function that returns the times string lets the test check it directly, apart from placement. Whether an id counts as PE by numeric range or by some other marker still needs a look in the engine.

The tests should pin down four cases. First, the fallback: kid 30000 gives 'AK1K2', the same as 20000. Second, first-rule-wins for kid 7, and an empty string for kid 8. Third, with "UseRule" on, a "女生体育" lesson with kid 30000 in room D should be placed by the PE rule at day 4, period 1. Fourth, the practical-only course should land on the last day, period 1. Both placement checks read xq and jieno from the st.conb() table by conbid.